Setting a session's event contract is implemented twice. The native execution layer keeps its own copy of the "only before the clock starts" rule, and that copy carries its own refusal message. The rule and its error text should come from the engine, so both paths refuse the same cases in the same words.

Today apply_event_contract_code refuses codes other than next-bar-close and next-open. It also refuses any change once session.last_bar has a value, returning its own kEventContractAfterStart text. Otherwise it writes event_contract_code itself, bumps versions.risk_version and resets derived_account_cache. That copies engine bookkeeping in this layer, and the wording can drift from the engine's. I keep the unsupported-code check here, because its message belongs to the template layer. Everything after it goes to engine::set_event_contract_code, and its domain error is mapped through domain::domain_error_text.

kEventContractAfterStart then has no user, so I drop it. The header comment now describes the contract instead of the mechanics: codes other than 2 and 3 are refused, and so is any change after the first step. The existing test should expect engine::kEventContractLocked and still check that the code stays 3 after the refusal. I still need to confirm that the engine function advances the risk version and drops the cache the same way the local code does.